The form helper header does not follow the project's formatting rules, unlike the rest of the sources now being brought into line. The `check` and `radio` declarations run past the column limit, and the closing namespace comment has only one space before it. It should match the shared style so a format check passes without noise.

This header declares the form helpers: `label`, `button`, `toolButton`, `group`, `check`, `radio` and `combo`. Two of them, `check` and `radio`, are declared on single lines that are longer than the column limit the rest of the codebase is being wrapped to. The closing `} // namespace lumerad::form` has one space before the comment, while the other sources use two, as in `}  // namespace`. Nothing here changes behaviour. The declarations keep the same parameters and defaults, and only the whitespace differs.

I will wrap `check` and `radio` after the `bool on` parameter and indent the continuation to line up with the opening parenthesis. That is the formatter's own style, so running the tool again will not undo it. I leave the lines that already fit alone. Several other sources are being reformatted the same way, including wrapped signatures and sorted includes. The real check is that the project still builds and that the formatter reports no changes for this header.